Opening a document spends noticeable time on every page before any of it is read: each new page's thumbnail is first filled with black, then overwritten by the cells stored in the file. Loading should skip that wasted fill and still give exactly the same pages. A failed read should produce no page at all rather than a half-read one.

Today ReadPages builds each page with the ordinary constructor, which makes a thumbnail of black cells, and then calls ReadNew on it. For documents above version 2, Serialize overwrites every cell, so the clearing costs about as much as the read. To avoid it, the thumbnail needs a way to size its cells without setting them, which means giving its vector an allocator that default-constructs. I don't want a public "unfilled" page that callers could hold with garbage in it. So the page gets a private tagged constructor, and ReadNew becomes a static factory returning the finished page. If it throws, no page escapes and ReadPages has nothing half-read to drop.

On the thumbnail side, ReadUnfilled leaves cells unset only when a whole block will be read: loading, version above 2, and enough bytes left. Otherwise it clears first. It also clears if Serialize throws, so no unset cell is ever observable. A test should check three things. A loaded page should match Serialize on a fresh page. A version 2 document should give black cells. A truncated archive should throw and insert nothing.